When a file cannot be opened or saved, the user sees only a fixed sentence such as "해당 파일을 열 수 없습니다." It does not say which file failed or why. Failures should appear as a warning that names the file and gives the reason when one is known, so users can act on them.

Today QtDocHost has ShowMessage, which hands Clean(text) to informer_, and informer_ pops an information box holding that one string. The DocHost interface now gains a failure report taking the text, the file path and a reason. The frame's unknown-extension branch in OpenDocumentFile is changed to use it, passing "Unknown picture format". I implement ShowFailure so the fixed text stays the main line, and the path plus the cleaned reason go into the informative text of a Warning-icon QMessageBox. An empty reason adds no trailing newline. I could append everything into the informer's single string, but a separate detail area keeps the caption short and readable.

Tests capture messages through SetInformer. To keep them working unchanged, SetInformer also reroutes the new warner to pass only the fixed text to the informer. SetWarner lets a test inspect the detail as well. A test should check that an unknown extension reaches the informer with kCannotOpen. It should also check that a warner receives the path and the reason.